Calling CreatePen or CreatePenIndirect on a CPen that already holds a pen, or a Create call on any other GDI, DC, menu or image-list wrapper that already holds a handle, should fail with FALSE. Today it overwrites the held handle and leaks it.

Today CPen::CreatePen and CreatePenIndirect hand the new handle straight to Attach. The old Attach only rejects a null handle. If m_hObject is already set, it overwrites it and registers the new handle as permanent. The previous pen is never deleted and its mapping is probably left stale. The shared fix is to make CGdiObject::Attach also return FALSE when m_hObject is set.

That alone is not enough for the Create methods. They would still call ::CreatePen first, and when Attach then refuses, the fresh GDI pen leaks. So I check !m_hObject before calling ::CreatePen or ::CreatePenIndirect, and short-circuit so no GDI object is created at all. The same guard goes on the bitmap, brush, font, DC, menu and image-list creators. Tests should confirm that a second Create returns FALSE and keeps the original handle, that Create works again after DeleteObject or Detach, and that GetLogPen still reads the first pen.